On a short window, the module screen's detail tab pages take up so much height that the record list above them shrinks to only a few visible rows. The detail area should scroll when space runs out, so the list keeps enough rows to work with.

In TfrmModule::buildUi, the right-hand vertical QSplitter holds the TqyDBGrid list and the pgcDetail QTabWidget directly. The tab pages probably carry many fields, so their minimum size hint is tall. When the window is short, the splitter cannot shrink the tabs below that hint and takes the height from the grid instead. Changing the stretch factors alone would not help, because stretch factors do not override a minimum size. So I will put m_pages inside a frameless QScrollArea with widgetResizable set. The scroll area then becomes the splitter's second pane, and it can shrink freely while the pages scroll. At normal sizes the pages still fill the pane.

The stretch factors of 2 and 3 stay as they are. I also raise the grid's initial size from 230 to 260 so the list starts a little taller. m_pages loses its direct parent, so I need to check that nothing relies on m_pages->parent() being the splitter. A test should shrink the window and confirm that the grid keeps a usable height while a vertical scrollbar appears on the detail pane.